Tornasquillo tells the operator about incoming calls only inside its own window, and it calls back a number every time that number rings, however recently it was last called back. An operator who works in other windows misses calls, and a caller who keeps ringing gets called back again and again. Add an opt-in --notify switch so each call also shows up as a desktop notification, and an opt-in --cool-down MINUTES setting so a number is not called back again within that many minutes. Both stay off by default, and a bad --cool-down value stops the program with a clear message.

Today main reads the command line: --com1, --com2, --log, --check-phone, --fix, --list-ports and --demo. It turns away stray positional arguments, sets up the demo phone when asked, and builds Form1 from PortMap::detect. If --log is set it connects Form1::callLogged to the log file. Nothing else hears about a call, and main never tells the window how often a number may be called back. Both features are missing in the entry point, so they need new options, checks and wiring here.

I add two options to Options. --notify is a plain switch. --cool-down takes a MINUTES value, and its help text states the allowed range using CallBackCoolDown::kMaxMinutes. That way the text and the check both come from the one constant in the call-monitor code and cannot drift apart. In describe I register the two options in a second addOptions call, so the existing list is left untouched.

Parsing goes into a small coolDownMinutes helper that returns std::optional<int>. If the option is not given, the result is 0, which means no cool-down. This matches the help text and keeps today's behaviour for anyone who does not pass it. If it is given, the value has to parse as an int with toInt and fall between 0 and kMaxMinutes inclusive. Anything else, such as "abc", "-1", "1.5" or a number above the maximum, logs a critical message through lcApp that names the range and quotes the bad value, and the helper returns nullopt. main then returns 1. I do this check right after the positional-argument check and before the demo phone or any port is set up, so a typo fails fast, in the same way an unexpected argument does. I could have clamped out-of-range values, but silently changing what the operator asked for seems worse than refusing to start.

Once the window exists, I pass the minutes to it with window.setCoolDown. Form1 and the call-back code still need that setter and the logic that enforces it, so I have to check that part. Notifications come from a DesktopNotifier built on QDBusConnection::sessionBus(), with QGuiApplication::desktopFileName() so notifications can be tied to the app's desktop entry. I hold it in a unique_ptr that is created only when --notify is set, so a run without the switch never touches the session bus. That matters on headless or ssh setups where there may be no bus. I connect Form1::callHandled to DesktopNotifier::notify. This uses a new signal separate from callLogged, because notifying must not depend on --log. The notifier is declared after the window, so it is destroyed first and the connection goes away cleanly.

For edge cases, the behaviour when --notify is set but no session bus is reachable is up to DesktopNotifier. It should fail quietly and not block the window, and that still needs a look. A cool-down of 0 has to mean no limit, not "never call back". I also need to make sure the build links Qt DBus now that main includes QDBusConnection.

Tests should pin down the parse rules. Absent gives 0, the bounds 0 and kMaxMinutes are accepted, and negative numbers, numbers above the maximum, non-integers and empty strings are refused with exit code 1 before any window opens. They should also check that --help lists both options. Apart from this file, tests belong with CallBackCoolDown, to show that a second call-back inside the window is skipped and one after it goes through, and with DesktopNotifier, to show one notification per handled call.